When an invoice's item values cancel out, such as 0.3, -0.1 and -0.2 at the 27 % rate, the per-rate sums in the tax authority export come out as a tiny negative number (0.3 - 0.1 - 0.2 is about -2.8e-17). That number is written as a signed zero, "-0.00", instead of "0.00". A signed zero looks wrong in a tax report and probably fails the authority's schema. Any amount that rounds to zero cents should be written as an unsigned zero. Amounts that round to at least one cent should keep their sign.

The amount formatter writes a "number" right-aligned to nine characters with two decimals: 2000000.0 gives "2000000.00" and 0.0 gives "     0.00". A literal negative zero already comes out without a sign. That probably works because -0.0 compares equal to zero, or because the formatting path ignores its sign bit. A sum like 0.3 - 0.1 - 0.2 is a different case. It is a real negative double, far below a cent but not equal to zero. Rounding it to two decimals keeps the minus sign, so the field reads "    -0.00".

The real question is whether the value is zero once rounded to cents, not whether it is zero as a double. I want to decide the sign after rounding. I could clamp with a tolerance such as qFuzzyIsNull or a fixed epsilon. That would catch -2.8e-17, but the threshold would be arbitrary and would not match what the printed digits show. -0.004 must print as zero, yet it is well outside any float-noise epsilon. -0.006 must print as "-0.01", so a loose tolerance would be just as wrong. Rounding to cents first and then treating a zero result as unsigned zero matches the output by construction. It also leaves every non-zero value's formatting as it is.

The edge cases are the ones I will add to the "number" rows of the formatting data. These are the cancelling sum itself, -0.004 and 0.004, both of which become "     0.00", and -0.006 and -0.01, both of which become "    -0.01". The existing rows for zero and negative zero must keep passing. The "rate" formatting is a separate kind and I don't expect to touch it.

Beyond the unit rows, I want an end-to-end test with one invoice of three items priced 0.3, -0.1 and -0.2 at 27 %, exported through Tnav_export::Btn_datumClick. It should check that the confirmation dialog appears and that the file contains no "-0.00" anywhere. It should also check that nettoar, adoertek and bruttoar list the three item values followed by a per-rate sum of "     0.00". The item taxes round to 0.08, -0.03 and -0.05, so their cancelling is also covered. nettoarossz should be a single "     0.00". Finally the file should validate against the authority's schema with no problems reported.

I still need to check whether every amount in the export goes through this one formatter. If some sum is formatted elsewhere, it needs the same treatment, and the whole-file check for "-0.00" should catch that.